The signal owner is supposed to be the only place that sets dispositions, but the terminal code still installs its own stop and resume handlers and blocks and raises signals with process-wide calls. Since the program now runs threads, some started by libraries such as a mixer or a sound server, a stop, resume, resize or interrupt can be delivered to any of them. A stop can also land in the middle of a terminal mode change. Stop, resume and resize handling should live with the signal owner and run only on the program's own thread. Mode changes should never be seen half done.

Today the signal owner handles the ending signals and offers a generic `setHandler(sig, handler)` for everything else. The terminal code uses it only in part. Its own `onStop` switches SIGTSTP to the default with `std::signal`, unblocks it with `sigprocmask`, raises it, and reinstalls itself. It also keeps a `suspended` flag so that `onContinue` can tell a resume that ends its own stop from a resume after SIGSTOP. That already breaks the header's promise that nothing else calls sigaction, and the knowledge of how a stop works is split between two files.

The real need comes from threads. The kernel hands an asynchronous signal to any thread that does not block it, so a library's real-time audio thread could end up running the terminal's stop handler. `sigprocmask` has no defined meaning once there is more than one thread. A second problem is timing. A stop that arrives between writing the pop sequence and clearing `protocolPushed` would push the flags again on the way back. I am not fixing this by moving the handling to a dedicated thread. The stop has to give the terminal back synchronously before the process actually stops, so the handler shape stays. I move it into the signal owner, where its mask operations become `pthread_sigmask`.

The new interface is narrow. `setStopHandlers(giveBack, takeBack)` takes two plain callbacks. `onStop` calls `giveBack`, sets `gStopping`, restores the default stop, unblocks SIGTSTP on this thread, raises it, reinstalls itself, clears `gStopping`, and calls `takeBack(true)`. `onContinue` calls `takeBack(false)` only when `gStopping` is clear, because a SIGCONT that ends our own stop arrives while `onStop` is still under way. The `ownStop` flag lets the terminal decide whether to restore the alternate screen and keyboard flags or only the mode. `setResizeHandler` wraps a no-argument callback. Every wrapper saves and restores errno. The two callback pointers are written inside a `StopSignalsBlocked` guard, so a handler never sees a mismatched pair. `signalProcessGroup` replaces the raises the terminal does for its interrupt, quit and stop keys, so no other file raises signals.

For threads, `asyncSignals()` lists what comes from outside, and the `AsyncSignalsBlocked` guard blocks those signals on the calling thread. A thread created under the guard inherits the mask, so only the main thread runs the handlers. SIGPIPE stays out of that list on purpose. It is delivered to the thread that wrote, and blocking it there would turn the render tool's end by SIGPIPE into a failing write. The crashes stay out for the same reason. `StopSignalsBlocked` covers the mode changes. When it restores the old mask, any pending stop or resume is delivered before the guard goes away, with the change complete.

There are edge cases. When the process group is orphaned, the raised SIGTSTP does not stop anything and `takeBack(true)` follows at once, which is acceptable. Inside the handler, SIGTSTP is masked by delivery, so the unblock has to happen there, per thread. Other work remains. The terminal code must switch to `giveBack` and `takeBack` and drop `suspended`. `popProtocol` and `syncProtocol` need the stop guard. Every call site that may start a thread, such as audio or event loops, probably needs `AsyncSignalsBlocked` around it, and I still need to find them all.

Tests should fork a child, install recording callbacks, and send SIGTSTP and then SIGCONT. They should check that `giveBack` runs before `takeBack(true)`. SIGSTOP followed by SIGCONT should give exactly one `takeBack(false)`. A SIGTSTP sent while `StopSignalsBlocked` is held should run only when the guard ends. A thread started under `AsyncSignalsBlocked` should report those signals blocked.